In the print preview window, a screen reader user gets no word of which page is shown or how many pages there are. The caption beside the page number reads only "strona z 3", without the number, and typing a page number or stepping with the up/down buttons changes the picture silently. I want every page reached, including the first one on opening, to be spoken as "Strona 2 z 3". The caption should also read as the whole place when it is read out. Otherwise a blind user cannot tell where they are in the printout.

Right now countPages only writes "strona z %1" into m_pageCountLabel, and pageEdited sets options().previewPage and calls liveRefresh. Nothing tells a screen reader what changed. The label is a caption next to the number edit, so a reader hears "strona z 3" on its own. Focus stays where it was, so the new page goes unannounced. There is an Announcer class that CalendarWindow already uses to speak without moving focus, and I'll reuse it here. I'll create it on the panel and name it "Announcer" so it can be found.

I'll keep the page count in a member when countPages runs, so it doesn't have to be parsed back out of the label. pageAnnouncement builds "Strona %1 z %2" from the trimmed edit text and that count. sayPage first sets the label's accessible name to that text, so the caption reads the whole place. Then it speaks the text, and it is called from pageEdited after the refresh and from loadOptions after the edit is set to 1. The catch is opening. loadOptions probably runs before the dialog is active, and an announcement made then is likely lost. So when the window isn't active, sayPage sets a pending flag instead of speaking. An event override, after letting QDialog handle the event, watches for WindowActivate and posts sayPage as a queued call while the flag is set. Queuing gives activation time to settle before the reader is told. The header needs the new members, the declarations and a forward declaration of Announcer.

The test activates the preview, waits for it to be active, and expects the announcer's text to become "Strona 1 z 3". It then clicks the page UpDown's increase button once or twice and checks that the edit shows the typed page. Both the announced text and pageCountLabel's accessible name should then match "Strona 2 z 3" or "Strona 3 z 3".